Today a failed profile write only reports false, and readers of a file that exists but cannot be read (a FIFO, a folder, no permission) cannot tell it apart from an empty or missing one. The log and the user should learn why a file cannot be read or written. Callers such as the macro list also need a way to replace a whole file the same careful way every profile write does.

Right now WritePrivateProfileStrings returns a bare bool. Internally ReplaceFile drops QSaveFile's errorString, and WriteLocked refuses an unreadable file or a read-only one without recording why. In this header I am declaring a small WriteResult with ok and a reason, plus WriteProfileStrings, which returns it. The bool wrapper stays for existing callers. I am also exposing ReplaceWholeFile so a caller like the macro list can save whole bytes the same way: a temporary file beside the target, then a rename, following a symbolic link and keeping the target's mode. On the read side, ReadStateOf reports Missing, Unreadable, Empty or Readable, and UnreadableReason gives a short phrase. With that, the macro reader can refuse to show an unreadable list as empty, and probably refuse to save over it.

For read-only files, the reason should say "the file is read-only" when no write bit is set, and otherwise fall back to the errno text from access. Tests should pin down exact strings: a FIFO gives "not a regular file (a FIFO)", a chmod-000 file gives "Permission denied", a folder named .ini is refused with the unreadable wording, and a missing parent folder gives "No such file or directory". They should also check that ReplaceWholeFile through a link keeps the link and the 0600 mode.